The "Now playing" page is still only an empty placeholder. It should show what is playing: the current track's panel, a button after the title that opens the queue, and L2/R2 seeking 10 seconds back and forward, without a mini player at its foot. Without it, there is nowhere to see or control playback in detail.

Right now NowPlayingPage's header comment says the content isn't built yet and the page shows an empty state. The pieces it needs are landing around it. The queue drawer now goes into the shell's drawer. Page can put the mini player in its bottom bar when asked to. The player exposes streamTransfer for progress rings. So the page can now host a real NowPlayingPanel. I'll keep the panel as a public shared_ptr member so the shell and tests can reach it directly, for example to check its labels or drive it, instead of digging through the widget tree.

The constructor should probably pass miniPlayer as false to Page. A mini player underneath a full now-playing panel would duplicate it. I need to confirm how the constructor calls Page. The L2/R2 seeks stay out of the hint bar on purpose, and the header comment should say so. Tests should check several things. The page shows the current song's title and artist, the queue button opens the drawer, and L2/R2 move the position by 10 s both ways. I also want to check what happens when L2 is pressed near the start of the track.